The test server can only map Windows drive letters to local directories, so it cannot stand in for SQL Server running in a Linux container. That server sees files through volume paths such as /var/opt/mssql/restore. A client that sends such paths makes the test server look for the literal path on the host, and the file is not found. I want a command-line way to say that paths under a server directory are files under a local directory, the way a container maps a volume. This lets attach flows be tested against container-style paths. The usage text should document it.

Today `ParseArgs` knows `--drive LETTER=DIR`, which fills `g_config.drives` so that "Z:\srv\a.mdf" means a file under the mapped directory. Statements, messages and the databases file keep the client's own spelling. There is nothing like this for POSIX paths, so a path a containerised server would see has no local counterpart. I'll add `--volume /SERVER/DIR=DIR`, which appends a (server, local) pair to a new `volumes` member of `Config`. The usage text gets the same treatment as `--drive`: the option goes in the synopsis, and one example explains the mapping.

I store the mappings as a vector of pairs rather than a map. Several volumes can be given, their order follows the command line, and lookup will be by path prefix, not exact key, so a map keyed on the server directory gains little. Parsing rejects a value with no '=', an empty server part, a server part that does not start with '/', and an empty local part. All of these fail with a usage message. I trim trailing slashes from the server directory so that "/x/" and "/x" mean the same. The loop stops at length one, so a bare "/" survives as "/".

The code that resolves file paths consults `drives` today. It also has to consult `volumes`, and that part still needs a look. The prefix match there must respect path boundaries: "/var/opt/mssql/restore" must not claim "/var/opt/mssql/restore2". Overlapping volumes probably call for the longest match. As with drives, the client's spelling must stay untouched in messages and the databases file. Tests should pin down the parse errors, trailing-slash trimming, a file under a mapped directory being found, a sibling directory not matching, and messages echoing the server path.